DNs that carry blanks around a naming type, such as "CN=Ann Lee, OU = Sales" or "CN=,cn =", are normalized wrongly. The DN reader treats "cn =" as a naming type, but NormalizeDN reads it as part of the previous name. That names a different object and has stopped the fuzz target. Hand-written DNs with blanks should normalize to the same object and stay stable when normalized again.

The normalizer's NamingTypeAt matches only three exact characters: two letters and then "=". So ", OU = Sales" fails the separator test, and its comma is treated as text of the preceding name. I am making that function skip blanks before the type and around "=", and return the full span matched. The callers then need to advance by that returned length instead of a fixed 3 or 2. AppendType also has to skip leading blanks, so the output is just "OU=" with no spaces. Blanks inside a value stay as they are, because dropping them is the reader's job.

This file has its own check, HasEscapedCommaBeforeType, which scans for the literal ",cn=", ",ou=" and ",dc=" to spot escaped commas that NormalizeDN turns into separators. It has to follow the same widened rule, or it will miss cases like "\, ou =x". So I am looping over every comma, testing the lowered text after it with a local NamingTypeAt that allows the same blanks, and keeping the odd-backslash count. Tests should cover "CN=,cn =" normalizing to "CN=,CN=" idempotently with the same DnKey, a typed DN with spaced types, and a comma before a word that is not a type becoming escaped.